When a rewrite cannot keep the old file's group, the new file ends up in the caller's own group but still carries the old group's permission bits and access list. That group had only the others' access to the old file. The rewritten file should grant that group no more than it had before, for example 0640 becoming 0600 while 0666 stays as it is.

Today TakeOverMetadata gives the new file the owner and group of the old file where this process may. It then copies the permission bits, dropping setuid where the owner could not be kept and setgid where the group could not. Last, it copies target's extended attributes exactly, POSIX ACLs included. When the group cannot be kept, the new file belongs to the caller's group. That group had only the others' access to the old file, yet it now gets the old group's bits. With 0640, the caller's group can suddenly read a file it could not read before. An exact ACL copy widens access the same way, because the mask limits the group class.

In that case I will replace the group bits with the others' bits and set the mask of any copied access list to the others' bits as well, so that its named entries grant no more either. Clearing the group bits outright would be too narrow where others already had access, as with 0666. The case where the group is kept stays as it is. File systems that give ENOSYS, ENOTSUP or EOPNOTSUPP still let the rewrite go on. The function's comment has to describe the new rule. A test should check that 0640 gives 0600 and 0666 stays 0666 when the group cannot be kept, and that an ACL mask ends up equal to the others' bits.